The machine's toolpath preview always plans the loaded program from the work zero with the power-on modes. It ignores where the tool actually stands and the modes the card is in. After a jog, an MDI block or a Restart, the preview therefore shows a path the run will not follow. The preview should start from the tool's real position and the card's current modes. It should replan when either one changes before the run begins.

Right now SetupNow sets setup.start to setup.workZero and nothing more. PlanMachineProgram skips replanning whenever plannedText_ equals the loaded text. So the starting point and the modal state are fixed, and replanning depends on the text alone. I'll make SetupNow apply the latest tick's feed. That means the tool position when toolKnown is set, and the planner's initial tool and modal state from the card's modes. I'll put this in a shared helper next to PreviewSetupOf so other callers can use the same mapping. When the feed knows nothing, the result falls back to the work zero and the power-on modes.

For replanning I'll store the start the last plan used, made of the optional tool position and the optional modes. A change in that start also triggers a new plan. Once the run has begun, doneBefore is nonzero. From then on the tool moves every tick, and replanning mid-run would be wrong, so I treat the start as unchanged. A null text still only needs the text check. Tests should pin four things: a jog before the run replans, motion during a run does not, an unknown feed still starts at work zero, and the card's modes map into the planner's modal state.